The command-line tool is gaining a `sync` command that pushes a station's data to the registry database. That command cannot show progress only when someone is watching, because the tool has no way to tell whether a stream is a terminal. It also cannot ask for the registry password without echoing it to the screen. Both must work on Windows and on POSIX systems.

This platform file already wraps OS-specific calls such as `loginName` behind `#ifdef _WIN32`, so it is the natural place for two more helpers. The first is `isTerminal`, which maps to `_isatty` on Windows and `::isatty` elsewhere. The sync command calls it on stream 2 to decide whether to draw the carriage-return "sent N of M" line, so redirected stderr stays clean. The second is `readHiddenLine`, which reads one line from `std::cin` with echo off. On POSIX I take the settings with `tcgetattr`, clear `ECHO`, read, and restore the saved settings. On Windows I clear `ENABLE_ECHO_INPUT` through `GetConsoleMode`/`SetConsoleMode` and put the old mode back afterwards.

I could call `getpass`, but it is obsolete, POSIX-only and limits the length. Reading through `std::getline` also keeps piped input working: when stdin is not a terminal, `tcgetattr` or `GetConsoleMode` fails, I skip the mode change, and the line is still read. I strip a trailing '\r' so that CRLF input does not leave it in the password. The function returns false at end of input. The echo has to be restored on both the success path and the end-of-input path. The new code needs `<termios.h>` and `<iostream>`, and the header must declare both functions. A test can feed piped "secret\r\n" and expect "secret", and feed empty input and expect false.